Reading a stored item price is done in two separate places with different rules. The board has its own checker, and the other readers use a looser text-based one. Oversized whole-number prices are rejected on the board but not in the property-list document or the split. All readers, including this document, should apply one rule and report bad values in the same way.

Today this file's priceValue calls store::storedPriceMoney with the column, the item name and the consequence "список не составлен". That helper treats null or blank text as zero. It refuses anything isAcceptablePrice rejects, and otherwise converts through toDouble. The board keeps a separate storedPrice that checks whole numbers exactly against layout::PriceLimit. So the two paths can disagree on the same value. I am folding both into a single store::storedPrice that takes a reading record (item name, column, consequence) and returns an optional Money. Integers get the exact limit check and decimal-text conversion. When a column is given, the error keeps the column-aware message.

Here I pass {name, column, consequence} and take value_or(Money{}), so an empty price still counts as zero. Since ShareTotals moves under store, its include needs to change too. A test should pin down three things: a blank price counts as zero, an integer beyond the limit raises the column-aware message, and a valid integer keeps its exact value.